The RGBW item sheet's "etc." (item option) page has no way to build several RGBW items from clipboard text. Users who have many RGBW data sets have to enter each item by hand. They should be able to press a paste button on that page, choose how the clipboard text is laid out, and then, after OK and a choice of how marks and lines are picked, get the items created. Cancelling any step should change nothing.

Today ItemOptionDlgLogic knows only the item's kind, its summary flags, its white point and the nested dialog port. It has no access to the sheet's data page or to anything the launcher reads after OK. The clipboard layout question needs the scale type of the working copy, not of the stored item, because the user may have changed it on the first page. So I give the logic a reference to ItemSheetShared. The launcher records the first page there as dataPage, and the shared struct gets an optional rgbwPaste slot. I considered having the option page create the items itself, but pages never touch the item or the diagram while the sheet is open. So OnPasteButton only stores the answer, and it returns true to tell the caller to end the sheet with OK. The launcher then asks for the generation record and pastes after WriteBack.

Before asking, OnPasteButton returns false in three cases: the kind is not Rgbw, dataPage is null, or the page's WorkingItem does not cast to RGBW_PlotData. It asks RgbwMultiPaste with IsThreeComponentSystem of the working copy's scaleType. If the user cancels that dialog, any earlier answer is reset so a stale layout is never used. The screenshot tool's constructor call also has to take the shared struct. Tests should pin down these points: pressing paste with a fake nested answer leads the launcher to paste after OK; a cancelled layout leaves rgbwPaste empty; a cancelled generation dialog drops the whole edit; and the wait cursor toggles on and then off.